Orientation handling and the tag-directory code are scattered today. The EXIF code owns the orientation helpers in an EXIF-specific namespace. The TIFF codec keeps its own picture-orienting routine. The directory reader and writer sit inside the TIFF folder, yet EXIF and JPEG code depend on them too. The wanted outcome is one shared, format-neutral home for each, so every codec uses the same orientation and directory code.

The EXIF JPEG code currently includes io/exif/exif_orient.h and calls exif::ApplyOrientation and exif::OrientationSwapsSides. It uses them in two places: when reading the thumbnail, which is rotated by tag 274 with a default of 1; and in TurnUpright, including when deciding to swap PixelWidth/PixelHeight and the EXIF pixel dimensions. The JPEG block code uses the same exif:: helpers. Meanwhile the TIFF internal header declares its own OrientPicture. Orientation is an image operation, not an EXIF one, so it belongs with the image code. A header under image/ lets the JPEG, EXIF and TIFF paths share it, and the separate TIFF routine can go. The directory reader and writer get the same treatment: they move out of io/tiff into io/tagdir, since EXIF blocks are TIFF-structured but are not TIFF files.

In this file the work is mechanical. I swap the includes to image/orientation.h and io/tagdir/tiff_directory.h, and I drop the exif:: qualifier so the calls resolve to the shared helpers. The logic stays as it is: TurnUpright still ignores orientations outside 2..8, still returns if the picture cannot be rotated, and still drops the thumbnail if it fails to rotate. All other includers of tiff_directory.h and exif_orient.h need their paths updated, tests included. The existing EXIF orientation tests should still pass, and one test should check that a TIFF file and a JPEG file with the same orientation come out identical.